Two print surfaces, the preview one and the Qt one, each keep their own private copy of the same helper. It builds a recorded draw call from the surface's current font, draw width, fore colour and transparent-text setting. The copies can drift apart, and a state field added to one would silently be missing from the other. I want one shared way to capture that state, so that preview and real output always record identical call state.

Right now PreviewSurface uses a file-local callWith and QtPrintSurface uses a file-local stateCall. Both live in anonymous namespaces, and their bodies are identical. They set the kind and the x1, y1, x2, y2 coordinates, then copy font(), drawWidth(), foreColor() and transparentText() from the PrintSurface into a RecordedCall. The preview paints that call straight onto its QImage with paintOne. The Qt surface appends it to d_->calls to replay later. The risk is that someone adds a field to RecordedCall that depends on state, like a new pen attribute, updates one copy, and ends up with a preview that no longer matches the printout.

I'll delete both local helpers and have every draw method call a single surfaceCall with the same signature. Per-call extras stay at the call sites: bytes for text, fillColor for filled boxes, and the decoded flag for pictures. Clear calls in QtPrintSurface pass zero coordinates, as they do today. surfaceCall has to be declared somewhere both files include. A header next to RecordedCall, or next to paintCall, is probably the right place, and I still need to check the includes. It shouldn't be a PrintSurface member, since it only reads public getters. Behaviour is meant to stay the same, so a test should record one call of each kind through both surfaces under non-default font, width, colour and transparency. It should then check that the captured RecordedCall fields match.